The Gaussian-beam sheet is being brought in, and the program needs to know when that sheet is open. That lets commands, lens resets and its redisplay act on it the way they do for the other open sheets. Today no state flag records this. The interactive-sliders flag at the same slot is no longer wanted.

The StateFlag enum and kStateFlagRegistry pair each numbered flag with a registry name. Slot 55 is now kFlagSlidersShown, registered as "sliders_shown". The other sheets already have their own flags, such as kFlagSheetOpen at 51 and kFlagElementSheet at 53. The new beam sheet needs the same kind of marker. I plan to give slot 55 to it as kFlagBeamSheetOpen, named "beam_sheet_open", with the comment saying the Gaussian-beam sheet is open. I change the enum entry and its registry row together so the number and the name stay paired.

Taking over an existing number is only sound if nothing still sets or tests kFlagSlidersShown. Before settling on 55 rather than an unused number, I still need to search the project for that identifier and for the string "sliders_shown" in scripts or saved state. The beam sheet code then has to set the flag when it opens and clear it when it closes. A test should check that the registry maps 55 to "beam_sheet_open", that it holds no duplicate numbers or names, and that opening and closing the sheet sets and clears the flag.